The File menu gives no way to work between two channel lists. Today I can only open, save, save as and close. There is no way to borrow the service order from another list, to pull names, favourite groups, flags and order in from a CSV file edited in a spreadsheet, or to see what differs between the open list and another file. Save As also cannot write a CSV. I want three File-menu entries for these jobs, usable only while a document is open, plus CSV as a Save As target. Writing a CSV must leave the open document's title and state as they are.

The window test is the file I am touching here. It pins the File menu as Open, Save, Save As, Close, Recent Files and Exit, with separators between them. It checks that Save, SaveAs, Close and Download become enabled when a file opens and disabled again after CloseFile. It also compares the exact filter strings that SaveAs passes to the file prompt, both for a bin image and for a df2/ddf document. Each of those expectations has to follow the new behaviour, or the test stops guarding it.

The new commands are Apply Order from, Import CSV and Compare with. I place them in their own group between Save As and Close, with a separator on each side. The menu-text assertion has to list them exactly in that spot. Each one reads "(grey)" in the initial state, because no document is open yet. Their enabling is tied to the same `open` flag as Save, SaveAs and Close inside UpdateState, not to the product-image condition that drives Download. So the two loops over enabled and disabled commands can simply grow to include ApplyOrder, ImportCsv and Compare. I don't need a separate check that they stay enabled for a df2 file. Download goes grey there while these three stay tied to `open`, but covering that would need a separate check, and I leave it unasserted here.

CSV export goes into both Save As filters. The bin filter gets a "|CSV File(*.csv)" tail. The default-DB filter keeps its trailing pipe, with CSV inserted before it. That odd trailing separator is kept on purpose so the prompt text stays byte-for-byte comparable. The test strings must match those constants exactly, trailing pipe included.

The harder behaviour is in SaveAs itself. A txt listing or a csv is written beside the document rather than replacing it. For those two kinds SaveAs now calls UpdateState and returns early. It never retitles the window or changes what counts as the current file. That does not touch the existing title assertions after the df2 save-as, and "Torvane - copy.df2[*]" still only appears after an explicit OpenPath. A CSV save-as check in this test would be worth adding later: the title should stay unchanged and the modified flag untouched.

The command bodies live in their own source file. ApplyOrderFrom and CompareWith read another list through the list-file reader and show a CSV file's faulty lines if it has any. ImportCsv reports its errors and changes nothing when any line fails. Otherwise it applies everything inside one RunEdit, so a single Undo reverts it. The dialogs interface gains RunApplyOrder and ShowComparison. The preset dialogs used by tests record them the way they record the other forms, so later tests can script the order plan and inspect comparisons.

For this test, the things to pin down are the menu layout and labels, the greyed state before any file is open and after Close, the enabled state right after opening, and the exact Save As filter strings for both document kinds. Deeper behaviour, such as a CSV import that rejects bad lines or an apply-order that can be undone, belongs in separate tests that drive the preset prompts and dialogs.